Subscribing to a feed asks the server for the same document twice: once when the add-feed search checks the address, and again on the source's first update. The search and the updates also download on separate machinery, so politeness limits toward a site are not shared between them. The update engine makes its callers post its results back to the owner's thread through a hook with a subtle contract. I want one shared downloader with one set of limits, the first update of a new subscription to reuse the document already fetched, and results applied on the owner's thread without callers wiring that up themselves.

Today CUpdateEngine owns its IDownloader as a unique_ptr. When the caller passes null it makes a CDownloadPool with the standard limits on the first fetch. Finished downloads are decoded, queued in the inbox, and announced through Hooks::wake. That hook may be called from any thread and possibly under an internal lock, so it must not call back into the engine. The update service meets this contract with an atomic flag, a queued QMetaObject::invokeMethod and its own slicing of ApplyReady by an 8 ms budget. Every user of the engine has to redo that dance correctly. The search behind the add-feed dialog appears to fetch on threads of its own, so its requests and the update pool's requests never see each other's limits.

The main cause is that the engine owns both how it downloads and how it gets back to its thread. I will make it take an IDownloader& and an IExecutor& that outlive it. It will then post its own apply task and drop the wake hook entirely. Sharing one pool with discovery then comes for free. Sharing a pool raises a cancellation problem: Cancel must stop only this engine's transfers. So the engine takes a download group from NewDownloadGroup at construction and tags its requests with it. The slicing moves into the engine as an optional applySlice in Hooks. The posted task applies one slice and posts another if more is waiting, so the event loop still runs between slices. ApplySoon replaces the old advice to call ApplyReady after deleting sources.

I keep the second constructor for the command line. That thread waits in RunToCompletion, so it gets a downloader and a CTaskQueue of its own. Member order matters here. The owned downloader and queue must be declared before the pointer that may refer to them. The CExecutorScope must be declared last, so its posted tasks are dropped before anything else is destroyed. The destructor then promises that no hook runs and that no task already posted does anything.

For the doubled fetch I add UpdateSourceFrom, which takes the URL the search fetched and its DownloadResult. If that URL is the source's current address and the download completed, the document goes straight into the arrived results as if it had just come in. The entry is marked prefetched so that no request goes out for it. Otherwise the source is fetched as usual. The call is forced and joins a running pass the way UpdateSources does. A static Decoded helper gives this path and the download callback the same decoding into SharedText. Enqueue takes an optional pointer to the fetched result. I also want sources with no address never fetched, stated in the header's contract, and "did not answer in time" added to the example reasons.

Other code has to follow. The update service drops its factory and wake plumbing and passes the shared downloader and executor. It reads per-source state from the validator store by source and URL instead of keeping its own map. The store's Forget becomes ForgetValidators, so ForgetSource calls the new name. Discovery is built on the same downloader and executor, and it hands the fetched document back when the address is itself a feed. The IFeedUpdater interface gains the matching calls. Any other constructor callers of the engine still need a look.

Tests should pin down several things. A prefetched document must be applied without the downloader being asked. A document for a different address, or an incomplete one, must lead to a normal fetch. Destroying the engine while a task is queued must do nothing and call no hook. With applySlice set, a long batch must be spread over several tasks, still in pass order. Cancel must stop only this engine's group on a shared pool. And a source deleted while its prefetched result waits must be dropped.